When a Windows security descriptor in an entry's extra field has a format version other than 0, the reader still decodes it as if it were version 0 and does not say the version is unknown. It should report that the entry's security descriptor is of an unknown version, naming the version.

Today AttributesOffset gives 0x4453 a fixed offset of 5: four bytes of uncompressed size, one version byte, then method, CRC-32 and data. AttributesProblem uses that offset to read those fields, but it never looks at the version byte. Only version 0 is known, so for any other version the reader is guessing at the layout. It should say so instead of decoding it as version 0 and reporting whatever follows, or nothing. I'm putting the block id and the version position into named constants next to the other extra-field ids. The offset then becomes the version position plus one rather than a bare 5, and the check can index the same spot.

The version test goes after the "cut short" size check, so a short block still gets that message and the version byte is only read once it is known to be there. The message prints the byte as quint8 so a high value doesn't show as negative. The test builds, with Python, an archive where b.enc carries a well-formed descriptor marked version 1. It expects "its security descriptor is of unknown version 1" for b.enc while a.xls is still restored. Because it needs Python, it joins the POSIX-only skip list.